When I run `corvane-cli import`, it imports the matched rows and saves the database to OUT, and that is all it does. I can't see how each spreadsheet row was matched. I can't see which fields the import changed, with old and new values, or which players it created. I want the command to be able to write both of these to files, so I can review an import without opening the GUI.

Today the options struct carries the database path, the sheet, `out` and the settings. `runImport` calls `runMatching`, then `matcher.importRows`, then saves. I'm adding two optional file paths, `report` and `changes`, alongside `out`. They get parsed the same way as `out` is, and they stay empty when the option is absent. I'm declaring two writers beside `runMatching`. `writeReviewReport` takes the sheet, the matcher and the settings, and builds its rows from a `TransferReview`, which is probably the same review the tab uses. `writeChangeList` takes an `ImportChanges` filled by `importRows`. Both return an exit status, in the same way as the other helpers here.

Some details need care. The report has to be written before the import, because the import changes the tables. Changes are collected only when they are asked for, so I pass a null pointer otherwise. The writer doesn't quote cells, so any delimiter inside a name gets replaced. I'll test that each report row carries its row number and status, and that a changed field shows its old and new value.